When the service renames or moves a file onto a name that, locally, another synced file still holds, and that other file's own move away comes later in the same pull, the first file never arrives. Its change is tried first, finds the name taken, uses up its tries and stays under its old name for good, even after the name is freed a moment later. The first file should wait for the name to come free and then take it. Both files should end up where the service has them, for a plain rename and for a move into another folder.

Today, when RelocateFile fails with ERROR_ALREADY_EXISTS, it logs "Target exists, nothing replaced" and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. That fits a stray local file sitting at the target. It does not fit when the name belongs to another synced item that the service has already moved on. The incremental pull lists a.txt's rename before the change that takes c away from b.txt, so a.txt's task runs while the user's renamed c still occupies b.txt. The retries probably run before c's task gets its turn, and a.txt is left at its old name.

The fix is to tell these two cases apart when the target exists. I look up the row at the target path. If it names a real file (m_FileID not -1) other than the task's own, the name is held by an item the same pull is probably about to move, so the task waits. I go through SyncDownBaseOperation::WaitForName and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, which should not spend the task's tries. I keep WaitForName in charge of how long a task may wait instead of building a separate wait here, so it probably does not wait forever. I considered reordering the pull so the move away always runs first, but working out that order across renames, moves and folders is much harder than waiting at the one place where the clash shows up. If there is no row at the target, or it is the task's own row, the old path stays: the error log and the try-three-times result.

One edge case: the local file at b.txt is c, renamed by the user, and the row has already been updated to b.txt. That row is what makes the held name visible. So the test saves the row at the new path before pulling, as the watcher would have done.

The test should cover a plain rename (a.txt in the same folder) and a move (a.txt from a subfolder, renamed and then moved into the folder), under a ManualClock. Each case runs an incremental pull, then up to 8 rounds of Drain with the clock advanced 8000 each time. It should require empty queues, a's row at b.txt and c's row at away/b.txt, and a local tree of b.txt=A and away/b.txt=C.